The descriptor-leak test in XSystemTest spends a whole comment line explaining why it also duplicates the leak file's descriptor far up, at 1000 or above. I want that test more compact, keeping the explanation but changing nothing it checks.

Right now the test opens the "leak" file and asserts the descriptor lands between 3 and 59. It then calls fcntl with F_DUPFD to get a copy at 1000 or higher and asserts that `high` is at least 1000. A comment on its own line above says the high copy stands where a daemon with many connections keeps its sockets. The reason matters. Without it, a reader would wonder why the test bothers with a second descriptor so far up, and might drop it as redundant. So I keep the explanation rather than delete it, shortened into a trailing comment on the fcntl line. That saves a line without losing the intent.

Nothing about what runs changes. The bounds check on `fd`, the F_DUPFD call with its minimum of 1000, the ASSERT_GE on `high`, and the probe script that echoes to both descriptors all stay as they are. No other code depends on this line. The test itself should still pass unchanged, and that is all that needs pinning down.